The server time puts the UTC+3 wall clock on the fields of a local date-time. A reading that falls in an hour the machine's zone skips or repeats at a daylight-saving change gets shifted or made ambiguous. In spring a 02:30 reading becomes 03:30, so the wrong day or segment is used. Every UTC+3 reading should keep its fields whatever the machine's zone does.

Right now `_asWallClock` builds the server time with `DateTime::local` from the UTC+3 fields. When those fields name a local time the zone skips, such as 02:30 on 28 March 2027 in Berlin, the value comes out as 03:30. In a repeated hour the fields survive but the instant is ambiguous. The `ServerClock` comment leans on this local-date-time description to explain why a plain difference goes stale. Handling skipped and repeated local times inside `_asWallClock` would depend on how the date library resolves them. Building the value with `DateTime::utc` instead keeps every field exactly. The offset is already taken from the fields read as UTC, so it should hold whichever view the value is in.

The doc comments on `getServerTime`, `_asWallClock`, the fake's `wallClockServerTime` and `ServerClock` need rewording to say the fields carry the meaning, not the instant. Tests should compare calendar fields rather than `toString` or `isUtc`. They should cover spring and autumn in Berlin and New York, from network time and from the local fallback. They should also pin the day change and which segment plays in those hours.